The planted-secret fuzz check gives false alarms. It plants a secret between random surroundings, then checks that no fragment of the secret shows up in the redacted text or in the formatted log line. But the log formatter escapes control characters, and an escape such as "\r" or "\u{10}" next to token characters can spell out a fragment even though no real secret leaked. The check should skip those inputs so that only genuine leaks fail.

Right now `check_planted` discards an input only when the raw `before` or `after` strings already contain one of the `pieces`. After that it formats the whole text with `format_log_line` and asserts that no piece appears after the "] " marker. The log line is not the raw text, though. Control characters get escaped into printable sequences ("\r", "\0", "\u{10}"), and those sequences sit right next to the separator and the neighbouring characters. So the formatted surroundings can produce a piece even when the raw surroundings do not contain it. The check then fires on something redaction never had a chance to touch.

My plan is to keep the text up to and including the separator as a head, and to record where the tail starts. I format the head and the tail as separate log lines through one shared lambda, which the real check also uses. If either formatted part contains a piece after its own "] ", I skip the input, just as the raw check already does. I still search from "] " so that the timestamp and the module prefix don't count. The main assertions stay unchanged. A regression input worth adding surrounds the plant with control bytes whose escapes, joined to token characters, form a piece.